At the end of a hand, the table row of the score is rebuilt card by card from the melds, even though each column's tally already holds what its cards are worth. The two sums could drift apart, and the per-card work is needless. The table row should come from the column tallies and give the same count and value as before, including for a card that sits alone in its column.

In JudgeHandScore, each player's table row walks every meld card. It skips red threes, bumps the row count, and adds ValueOf(card), negated when the side is penalised. The function already has the columns at hand. Per the tally's meaning, each ColumnTally's Value is the worth of its cards with red threes counting nothing. So I can sum those values and negate the total once when penalised; that matches negating card by card. The row's Number becomes melds.size() minus redOnTable, which matches the old skip only if redOnTable counts exactly the red threes among the melds. That probably holds, but I still need to check it. I also still need to confirm that every meld card lands in some column, single cards included. Otherwise a lone card would silently drop out of the table score.

RedThrees counts with count_if over IsRedThree. I'll switch it to a plain loop that adds an entry from a per-face lookup, RedThreeByFace, indexed by card.Id. That table needs a look to make sure it covers every id and holds 1 only for red threes. For the test, the EndedHand fixture gets a human meld of a lone five of diamonds. The expected table count and value should include it.